The JSON benchmark times our reader only through objectWithString, which builds the general value type. The parser is now gaining a way to hand back the read document as it stands. The task download walks that document and never needs the value type. So today's Read and ParseOnly figures against RapidJSON measure a cost the large reply path will no longer pay. The benchmark should time the document read a caller actually uses. It should still report what the full value-building read costs against RapidJSON. The header comment and ratios should say which figure is which.

Right now ReadQVJSON makes a QVJSON per iteration and calls objectWithString, with the result freed inside the loop. ParseOnlyQVJSON makes the same call but holds the result in a unique_ptr so the free happens between PauseTiming and ResumeTiming. Both are set against RapidJSON's Document::Parse. The parser is being reworked so that documentWithString returns a QVJsonDocument. objectWithString then becomes documentWithString followed by toValue. Measured the current way, our number includes a conversion that RapidJSON's Document::Parse does not do and that the task download will not do either. The comparison no longer matches how large replies are read.

I keep the benchmark names Read and ParseOnly so the RatioReporter pairing stays simple. I point both at documentWithString, since that is the comparable thing to Document::Parse. ParseOnly keeps its shape: a unique_ptr to an optional document, reset while timing is paused. I could swap the value benchmarks out entirely, but then we would lose sight of what objectWithString costs. Other callers still use it, and the toValue step is where regressions would show. So I add ReadValueQVJSON, which does the old objectWithString loop with the free timed. It has no RapidJSON twin of its own. The honest comparison is against the same ReadRapidJSON figure, because RapidJSON offers only the one form.

Next is the reporter. Finalize loops over pair prefixes and builds the names "<prefix>QVJSON" and "<prefix>RapidJSON". I add "ReadValue" to that list. When the prefix is ReadValue, the RapidJSON name maps back to "Read", so it picks up ReadRapidJSON. The existing guard still skips a ratio when either time is not positive. That covers a filtered run where one side is missing, and the mapping does not change it. I register ReadValueQVJSON in milliseconds like the rest, right after the Read pair, so the console output reads in a sensible order.

Edge cases are few. A failed read still calls SkipWithError with "reply did not read" in both new and old forms, since an empty optional means the parse failed. DoNotOptimize on the optional document keeps the read from being discarded. The document has to be a real owning value that is freed when the loop iteration ends. That means the timed free in ReadQVJSON is the true per-reply cost, and the ratio claim depends on it. How the document holds its memory is for me to confirm in QVJsonDocument.

The header comment has to change with this. It should say that ours is documentWithString, the read document the task download walks. It should say ReadValueQVJSON adds the build of the general value type, which is what objectWithString costs, against the same RapidJSON figure. The rest of the comment stays: bytes per second over the one reply, the timed-free and parse-only split, and ratios above 1 meaning we are faster. There is no unit test here. Running json_bench with repetitions should show four ratio lines, and ReadValue should come out no faster than Read.